Tests that start a local NATS broker fail on Debian machines even when the nats-server package is installed. The package puts the binary in /usr/sbin, which ordinary users' PATH often lacks. The broker should start wherever that package puts it, and the error should name the package.

Right now NatsServerProcess::Start runs posix_spawnp with the bare name "nats-server", so the lookup relies entirely on PATH. On Debian the package installs the binary under /usr/sbin. A non-root user's PATH often leaves that directory out, so the spawn fails and we throw "cannot start nats-server (is it installed?)". That message misleads, because the package is installed. I first check /usr/sbin/nats-server with access(X_OK). If it is executable I spawn it by full path, and otherwise I fall back to the PATH lookup. I don't change the user's PATH or the environment we pass, because only this one binary needs a fixed location. I also keep posix_spawnp so the fallback still searches PATH.

argv[0] should match the program we actually run. The error text should point people to the nats-server package. Everything after the spawn stays the same, including the 10-second wait for the port. A test should pin down that the broker starts with /usr/sbin missing from PATH.